The async core's throughput benchmark says nothing about memory. Two cases need numbers. The first is a request whose loop controller keeps deciding "revise" with several megabytes of feedback, all the way to the round limit: how high does the process's resident memory peak? The second is a host that answers requests for a long time: does resident memory keep climbing as finished sessions pile up in the Tally? That should be measured with the runtime's new timed session sweep at its default setting and with a short sweep. Without these numbers, memory growth in a long-running host goes unnoticed.

Today the benchmark's Team builds its own LLM callable from a Slowness inside the constructor. Every request therefore goes through the same five-step instant answers. After each batch, run_batch posts tally->cleanup_completed(0.0) to the loop, so sessions never accumulate and the benchmark cannot show what a host that forgets to clean up would see. run_batch also waits a fixed 30 s. If that wait times out, it returns false while the loop may still hold _done, a pointer to a promise in a frame that is about to disappear. Any later answer would then set a dead promise.

I want the callable passed into Team from outside. The existing runs use a five_step_callable built from Slowness, and the memory runs need a second LLM, a Reviser. The Reviser plans one coder step and one code_reviewer step. It answers the routing controller with "execute". For the loop controller it returns, every time, a "revise" decision carrying range(0) MB of feedback, and it counts these decisions in an atomic. It returns a fresh std::string copy each time because a real LLM's answer is new text, and sharing one buffer would understate memory. Team also takes a SessionSweep and hands the tally to runtime->sweep_sessions, so the sweep under test is the runtime's own timer and not a call inside the benchmark. The explicit cleanup becomes drop_finished_sessions(), which only the throughput run calls after each batch. That keeps the throughput numbers as they were, while the 100,000-request run depends only on the sweep.

To make the failure path sound, run_batch gets a limit argument. On timeout it block_on's a tiny coroutine that nulls _done on the loop thread, which guarantees nobody touches the promise once run_batch returns. Counting kept sessions also happens on the loop, through block_on, because the tally belongs to the loop. runtime, hub and tally become public so the benchmarks can reach them. That is acceptable in a benchmark file.

The revise run measures peak RSS from the start of the run. It records the baseline, resets the kernel's peak marker and skips with an error if the reset is not allowed. It runs a single request with a 900 s limit, since several MB of feedback pushed through prompts over nine revisions can be slow. It reports peak and baseline in MiB along with the revision count, and the count shows whether the round limit was actually reached. The RSS helpers come from a shared bench_env.h. I expect these to be resident_kib, reset_peak_resident and peak_resident_kib, and I still need to check that they exist there with those names.

The 100,000-request run sends ten batches of 10,000 with 32 in flight after a 1,000-request warm-up. It reads RSS after the first batch and at the end, reports KiB per request between those two points and sessions_kept. With range 0 it uses the default sweep. That sweep's max age matches Tally::DEFAULT_CLEANUP_AGE_SECONDS, an hour, so nothing is removed during the run, and the growth shows what a host carries through its first hour. With range 1 it sweeps every 0.5 s for sessions older than 1 s, which should hold RSS roughly flat and keep sessions_kept small. One edge case is that the sweep runs on the loop alongside the requests, so it also adds load to the measurement.

Team's destructor still stops the runtime before the agents go, and the sweeper's timer has to die inside stop() before the Tally does. The runtime's sweeper is documented to hold no share of itself in its handler, so destroying the Team should stay clean. The runtime tests for the sweep itself, using a fixed clock, belong with the runtime and not here. What this benchmark pins down is the peak RSS under large revisions, the growth per request with and without the sweep, and that the throughput runs still clean up after themselves.